Scheduling a delayed call that should run only while an object is still alive takes the same boilerplate every time: grab a weak reference, lock it, downcast it, check for null. Callers want to name the target once and get a typed reference in the callback, with the skip-if-gone behaviour built into the run loop.

When the passcode navigation appears, passcodeNavigationDidAppear schedules a zero-delay callback on the main run loop. That callback drops the root controller's view from its superview, but only if the controller has not been dismissed and its view is loaded. Today the callback captures a weak core::Object pointer, locks it, static_pointer_casts it to VKRootPasscodeController and checks for null before doing any real work. The same boilerplate appears in ScrollView, TextField, Application and several controllers, so I am moving it into the run loop. A performAfter overload will take the target as a shared pointer, hold it weakly and pass a plain reference to the callback. This site then asks for a typed pointer to itself with sharedAs and keeps only its real guards, m_dismissed and isViewLoaded.

The overload must not keep the target alive. Holding it strongly would pin a dismissed controller in memory until the callback ran. A test should cover both cases. If the controller is destroyed before the run loop fires, the callback must never be invoked. If the controller is still alive and not dismissed, its view must be removed from its superview.